Building an LCh object from a generic image slows down badly once the image holds many distinct device colours, such as photographs with hundreds of thousands or millions of them. The build should stay fast and predictable in memory however many colours there are. The object it produces must stay exactly the same as before. That means it must match what a pixel list of the same pixels builds, including when a source gives several device colours the same LCh values but different display values, and when some pixels are left out.

Today `generic_runs` gives each device colour an index through `colour_of`. That function checks a 65536-entry cache hashed on the packed colour, then an `unordered_map` from packed colour to index. A new colour is converted to LCh, and its kept values are looked up in a second `unordered_map` keyed by the bit patterns of L, C and h to find or create its group. `count_row` and `place_row` both walk the row through `for_each_run`, resolving each run's colour as they go. `order_colours` then builds a key list of the groups, sorts it with `LCh_pixel_list__sort`, and lays out `group_next_` and `out.runs` from the per-group counts.

With many colours this falls apart for a few reasons. Both maps allocate a node per entry and scatter them in memory. Each lookup is a dependent chain of cache misses, and lookups in a row run one after another, so none overlap. The group map does a second hashed lookup for every new colour on top of the first. The vectors also grow by copying, and each large fresh allocation pays a page fault per small page.

I want one flat table from packed colour to number, using open addressing, linear probing and power-of-two sizes, doubled when half full. A colour's home is the top bits of its product with an odd constant modulo 2^24. That is a bijection on 24-bit values, so at 2^24 slots every colour has its own home and the table never has to grow past that; growth stops at 24 bits. A small recent-colour cache stays in front of the table. Each row's runs are gathered first and their home slots prefetched before any lookup, so the misses overlap. In `place_row` I also prefetch each group's next-run counter.

Groups no longer need a hash at all. Each new colour's kept `LCh_pixel` goes into one list, carrying its number in x and y, so equal values sort in the order they were met. I sort that list in place with the list's own sort and fold neighbours whose L, C and h bit patterns are equal into one group. The first member keeps its display values, which is what the old code did and what a pixel list does. Then I rewrite the table's numbers to group numbers and clear the recent cache so it cannot return a stale colour number. The colour list and the counts are reserved up front at the smaller of the pixel count and 2^24, so they never copy. They, the table and the runs array are advised to use huge pages.

That huge-page advice should become a shared helper in foundation memory rather than stay private to `allocate_large_block`, which can then call it. `out.runs` now arrives sized exactly to the run total. So `add_runs` in the map builder should write in place instead of pushing back, relying on the map having room for every run read. Pieces cut at 16 bits never outnumber those runs. `build_colour_map` is also gaining a flag saying whether its colours are distinct, and its callers probably all need a look.

The test should use far more colours than the table's initial 4096 slots. They should be scattered over 24-bit values so they crowd the same slots and force growth and probing. The source should map many device colours to the same LCh with different display values, and some pixels should be excluded. The result must equal the object built from a pixel list of the same pixels, and the colour count should show that shared values really merged while many thousands of groups remain.